The setup-transfer tests do not use the program's real connection path. Their test rig plays the link itself: it opens the simulated device directly, copies the algorithm, protocol level and firmware number from fields, and fakes the reset and the hardware-configuration read. Connecting, identifying and resetting are therefore never tested together with loading, updating and storing a setup. I want these tests to run through the real program link against the simulated device, so that a fault in identification or in reconnecting after a reset makes them fail.

Today `SetupDeviceRig` is itself a `SetupLink`. Its `Connect(family)` enumerates the devices, opens the protocol and writes `m_algorithmId`, `m_protocolLevel`, `m_firmwareNumber` and `m_productId` from public fields on `SimulatedSetupDevice`. `ResetDevice` power-cycles the device. `ReadHardwareConfiguration` returns `memoryType` and `clockMHz` as they are set. The tests change those fields directly (`algorithmId = 518`, `protocolLevel = 12`, `clockMHz = 160`, `firmwareNumber = 3000`). They also count the connect attempts in `families` and can refuse reconnects with `refuseConnectAfter`. None of this is what the program does. Because no identification traffic reaches the device, `rig.Sent()` and `rig.Words()` hold only the setup traffic, and several tests compare whole word sequences or expect nothing sent at all.

I plan to have the rig install the simulated backend and the clock, then connect through `TheProgramLink().Connect(kFamilyKV210)`. The device should identify itself from a firmware profile: algorithm, firmware major and minor, protocol level, and whether the minimum firmware is met. A small `Running(algorithm, level, major, minor)` helper keeps the call sites short. The board is set through `SetBoard`, and the firmware programmer applies a new profile instead of changing a number. I considered keeping the stub and only tightening its fields, but then the identity would still be whatever the test chooses to copy in, which is exactly the gap.

The main cost is that connecting and identifying now write their own reports. Any assertion on the whole traffic has to filter for what it is about. The level-12 test keeps the 32 switch reads `0x8000+n` in order and checks that there are 8 volume reads (mask `0xF0FF == 0x6000`). F0 requests are still allowed there, but none with a second byte from 0x0A to 0x0F. On update I collect the words matching `0xFD00 == 0x8400`, require 32 of them and check that no F0 report is sent and no `0xB142` is sent. The store test keeps only words with `0xFFF0 == 0xB100`. Where a test said "nothing was sent", the real question is "the setup was not touched", so I add `WroteSetup`. It counts F0 reports with sub-commands 0x00, 0x0A, 0x0C and 0x0E, words with high nibble 5, high bytes 0x84 and 0x86 or 0x24 to 0x27, `0x02AA`, and the hot restart. The mixer-volume test connects and then drains `Sent()` before it looks.

Some failure cases need care. Failing `CMD_QUERY_MODE` everywhere probably breaks identification too, so that case uses a knob that leaves the query word unanswered only between the hot restart and the resume. The failed switch read used to queue a raw plan, which is fragile now that other traffic comes first, so it gets its own `FailSwitchRead` knob and its own test. With all switches on except 9, switch 21 now stays 1. The "device never comes back" case uses a reset behaviour on the device in place of `refuseConnectAfter`, and becomes a separate test. The `families` assertions go away, because the rig no longer sees connect calls.

The rig's destructor has to close the program link, clear its device list and drop the current clock, so that state does not leak into the next rig. This matters in the looping tests that build a rig on each pass. The `SetAlgorithm` tests in the other file move from `link_.connected` to an optional rig that really connects.

The invalid-algorithm test should pin more than before. The load fails, the record equals its earlier state except that `AlgorithmID` is 1023, and nothing that writes the setup is sent. The slow-board case checks the same write-free traffic. The 192 MHz case should still fail only because programming fails.